The benchmark suite covers the program's modes and the library calls, but it does not measure the col command at all. That command reads the whole clump, places it, welds the mesh and writes a COL3 file through a temporary file. I want it timed at every model size beside a plain copy, like the other jobs, and I want its peak memory measured as a process of its own.

At the largest size the command needs a model that uses at most 65535 vertices. The benchmark should generate such a model so the timings are real.

The benchmark also discards the child's standard error, and I would like to be able to keep it.

Today each SizeClass carries triangles, vertices and meshTriangles. The last one caps the mesh generator's model at 65535 triangles. Each JobInfo then has a plain bool, usesMeshModel, which picks between two files: the full model (ModelName) and the mesh model (MeshModelName). Below the largest size those two are the same bytes. At "13mb" they differ, because the full model has 100000 triangles.

The col command has a different limit from the mesh generator. Its triangles each sit on three consecutive vertices, so N triangles use N+2 vertices. A mesh-model copy of the largest model would therefore not fit. The limit has to be on vertices in use, at most 65535. Subtracting two gives a cap of 65533 triangles on distinct vertices. The comment I am about to write on the new field says 65533 triangles, and the table entry for "13mb" uses 65533. I need to check how the builder lays out the col model before I commit that comment.

The cleanest fix is to turn the bool into a three-way choice. A ModelKind enum with kFull, kMesh and kCol says which model a job reads. Adding a second bool would leave a meaningless case where both are true.

SizeClass gains a colTriangles field. For the three smaller sizes it repeats the triangle count, so those files stay identical. For "13mb" it is 65533. ColModelName gives "c13mb.dff", following the m/g/n pattern.

Because the triangle count of a job's input now depends on the kind of model it reads, I want a single helper, TrianglesFor(job, size). That way the tables and the per-triangle figures stop choosing between triangles and meshTriangles by hand. FilesFor has to use the model kind too, and the writer that generates every model must also emit the col file at the largest size.

The job itself is Job::kCol, named "col", with the same 1.5 copy target as the generators. Its viaProgram flag is true, because peak memory should come from the program running the command. RunJob runs it in-process: it loads a WholeModel, calls GenerateColBytes with a default ColRequest, and writes through cli::WriteFileAtomically. The COL name is the input path without ".dff". The header comment on RunJob has to change, because it now says only the library reports failure. The col work reports failure as well.

ProgramArguments will need a form for the command, and the step-timing tool has to split the work into its phases. The plain DffModel switch cannot serve the col job, so it should refuse it instead of silently doing nothing.

RunChild gets an optional stderrPath, defaulting to empty, so existing callers keep today's behaviour. The command batches can keep the command's own diagnostics when they want to.

For tests, I want to pin down a few things:
- FilesFor picks "c13mb.dff" for the col job at "13mb" and the shared file below it.
- TrianglesFor returns 65533 there.
- That generated model really stays within 65535 vertices in use.
- RunJob for kCol yields a readable COL3 file.